When a picture can't be written to disk, the log only says it couldn't be written. It does not say why (disk full, permission denied, missing folder) or which path failed. Users and maintainers need the system's reason and the location so they can fix the setup.

Today a `PictureFetch` marked Unwritable tells its caller nothing beyond the outcome. There are three places that set that outcome. The first is `settle_picture`, when the exchange reports `unwritable`. The second is `fetch_picture_into`, when the `StagedFile` can't be opened. The third is `staged_picture`, when the append fails. In the last case the file is then reset to an empty `StagedFile()`, so the original error is lost by the time the caller sees the result. This means I can't just let callers read `result.file.error()` afterwards.

So I'll capture the error number into the result at each of those three points, and always before any reset. The result struct gets a field for it that defaults to 0 for "unknown". The pass that handles description pictures and the main-picture download can then report it along with the folder. When the fetch succeeded but the later write to `path` fails, they report `file.error()` with that path. A test should force each unwritable path, for example a read-only folder or a failed append, and check that a non-zero error reaches the report, especially for `staged_picture`.